The main form still holds every macro-panel control as a flat member of its own: the macro buttons, the hidden edit fields, the help lines and "Редактор". Each part that uses them reaches into the whole form. The lower panel's controls should be grouped by the code that owns them. The macro editor test fixture has to keep working against that layout.

The fixture reads HelpLabels, MacroEdits, MacroButtons and EditAllCmd straight off form(), as flat members of TForm1. buildMacroPanel now returns a MacroPanel value whose macros region (MacroControls) holds those controls among others. The other consumers are being moved the same way: the hover help receives its targets, and the layout code goes through topBar(), logPanel() and macroPanel(). So the flat members probably go away, and the fixture would no longer compile. I plan to reach them through form().macroPanel().macros. I won't add shims on TForm1 that forward to the old names, because they would keep the flat surface that this split is meant to remove.

The helpers keep their 1-based k by indexing [k - 1] into the std::array members. The fixture's behaviour doesn't change. The existing tests should still pass: clicking EditAllCmd toggles the editor, the edits and buttons line up by number, and helpLines() reads the twelve HelpLabels after a restart.